The window's preview output and the file conversion take two separate paths. One variant of AppendOutputLine and ConvertLines takes a bare delimiter and the other takes the full rules. As a result the fuzz harness has to branch on whether it is exercising the window. The window path should simply be a restricted set of output rules, so that there is one conversion path to keep correct and to fuzz.

Right now the fuzzer branches twice on `window`. For each line it calls AppendOutputLine with either `delimiter` or `rules`. When it streams the whole file it calls ConvertLines the same way. That tells me the line formatting has two overloads that can drift apart, and the fuzzer only checks each against `ReferenceLine` built from `rules`. I want a single entry point that takes `OutputRules`. The window case then becomes `OutputRules{.Delimiter = delimiter}`, with every other field defaulted.

The formatting is moving out of column_convert.h into an output_format.h header, and the fuzzer also pulls in ../format_calls.h. I still need to look at what that header provides. The piece test changes with it. It cuts each piece with PieceOf, appends pieces through a `DelimitedFormat({})` object, and compares the result with that same object's AppendRecord. That pins down that the window's joined pieces equal the converted record. One thing to watch is that the fuzzer still compares `appended` against `expected`, which comes from `rules`, even in window mode. So the defaulted OutputRules has to produce the same text for the inputs the fuzzer generates in that mode. I'll check that the defaults match what the window path used to emit.